The translation benchmarks compare building a translation object against "one parse" of its language files, and that floor is the project's own INI class. When the INI reading code changes, for example by indexing less up front, the floor moves with it. The reported ratio then stops meaning anything stable, and it can look as if the translation object got worse when it did not. I want the floor to be a fixed, minimal parse that reads the whole file, splits lines, and records every section and key/value. That way the ratio measures the translation object against work that cannot change underneath it.

Right now the shared helper, CompareWithOneParse, times two things. One side builds a TTranslation from the start-up directory, touches one text, destroys it and clears the profile cache. The other side constructs a TMemIniFile for each file, hands its address to DoNotOptimize, and lets it go out of scope. The second side is the denominator of the ratio. Its cost is whatever the project's INI layer does when it opens a file.

That layer is being reworked. The document now indexes sections eagerly but indexes a section's keys only on the first look-up in it. If TMemIniFile sits on that document, which it probably does and which I still need to confirm, then constructing one and never asking for a key no longer parses the keys. The floor would shrink to reading the bytes and scanning for section headers, while the translation object still looks up hundreds of keys. The ratio would then drift for reasons that have nothing to do with the translation object. More generally, measuring against the code under change makes the floor a moving target.

So I want a floor that depends on nothing in the project: a small self-contained parser in the header. It opens the file with open and fstat, sizes a string, and loops read until the whole file is in. A failed open or stat, or a read returning zero or negative before the expected size, aborts, since a benchmark that silently reads less is worse than one that stops. It then walks lines with memchr for LF and drops one CR before it. A line starting with '[' yields a section span up to the first ']' or the line end. Any other line with an '=' yields an entry made of the current section count, the key span and the value span. Spans are 32-bit offsets into the kept text, so the floor pays for one string and two vectors, not per-key allocations. It does no trimming, case folding, comment skipping or code-page handling. That is deliberate: it is the plainest code that still touches every line and keeps every key, which is the least any real reader must do. An empty file simply yields nothing, and a last line without LF runs to the end. I considered forcing TMemIniFile to index everything by looking up each key. That would tie the floor to the new lazy design and still move with it, so I am not doing it.

DoNotOptimize gets the entries' data pointer, so the vectors must be built. The object is destroyed inside the timed loop, which keeps the comment's promise that both sides free what they parsed.

Alongside this, the IniFiles.h include goes, and cstdint, cstring, fcntl.h and sys/stat.h come in. The helper becomes CompareWithPlainParse, and the comments speak of a plain parse. The Brisvane benchmark switches to the new name, and its label becomes "a plain parse of its language file". Any other caller of the old name needs the same edit, which I still need to check.

What to pin down: the benchmarks still build and report a ratio with the new labels. If a test covers the parser, a small file with CRLF and LF endings, a header without ']' and a final line without LF should give the expected section and entry counts and spans.